The maximum-intensity projection spends much of its per-ray time finding the maximum of the cubic in each crossed cell. That routine branches on the discriminant and on whether each critical point lies strictly inside the interval. Those outcomes change from cell to cell, so they are hard to predict in the hot loop. I want it cheaper to run, with exactly the same results: the end values always count, and interior critical points count only when real and strictly inside.

CubicMaximum takes the larger of f(s0) and f(s1). If A is nonzero, it computes h, l and disc. Only when disc > 0 does it take the square root, form r1 by the stable sign choice and r2 = l / r1, and evaluate f at each root that lies strictly between s0 and s1. If A is zero and B is nonzero, it handles the single root -C / (2B) the same way. Every one of those tests depends on the cell's data, so in a per-ray loop over many cells they mispredict often. I plan to compute both candidates unconditionally. I take the square root of disc only when disc > 0 and of 0 otherwise, and fold the validity test into a select that picks either f(r) or negative infinity. The final comparisons against result stay as they are. I use bitwise & on the bools so the conditions do not short-circuit back into branches. I also want this helper inlined into the flattened per-ray routines.

The edge cases decide whether the output stays bit-identical. When disc <= 0, m is 0 and r1 may be 0 if h is 0. Then l / r1 gives an infinity or a NaN, but the real flag masks it, and NaN comparisons are false anyway. Negative infinity never beats result, because the end values are finite or compare the same way as before. A test should check the new routine against a straightforward branchy reference for these cases: disc negative, zero and positive; roots exactly at s0 or s1, which must be excluded; h equal to 0; A equal to 0 with B nonzero; and A and B both 0.